When the USB adapter is pulled while the LLS monitor window is open, the monitor just goes quiet. It gives no message, and the green "ok" marks stay as if the sensors were still confirmed. When the adapter is plugged back in under the same name, the monitor stays deaf until the window is closed and reopened. This happens whether the monitor or the main window had opened the port.

The monitor should say in one line that the named adapter is gone. It should stop presenting old marks as confirmed while keeping the last levels. Once the adapter returns, it should resume listening without any click.

Today the reader's `lineLost` only stops the `quiet_` timer. After that nothing closes the port, nothing tells the user, and nothing tries again. `listen()` tries to open the port only when the monitor is shown and it does not yet have a port. If the open fails, it shows the open-error reason from `portOpenReason` and refreshes the counters, and that is the end of it. So an adapter that comes back is never picked up while the window stays up. The table also keeps its "ok" marks in the request and stable rows, even though nothing is confirming them any more.

The descriptor of a device that has gone never reads again, and the adapter comes back under a new one. So when the line is lost I close the port whatever opened it, even if it was the main window's, and clear `ownsPort_`. I remember the port box's name as the gone port and call `listen()` again if the form is shown. I considered reopening only when the monitor itself owned the port. That would leave the main-window case deaf forever on a dead descriptor. The port reopened this way becomes the monitor's, so hiding the form closes it again.

While shown without a port, `listen()` starts a repeating timer at `kReopenMs`, which is 500. It does this only if the port box name is non-empty. Each tick skips while a hot key's command holds the line, because that command's end restarts listening anyway. It also skips while the port is already open, and the timer stops if the form is no longer shown. One edge case matters here. While a gone port is remembered, a failed retry must not overwrite the "adapter gone" line with the generic open-error reason. Otherwise the message would flicker on every try. So I guard the reason update on the gone port being empty, and I put all the label text in one helper that both listen and stop paths call. A successful open clears both the gone name and the saved reason.

For the marks, `LlsMonitor` needs an operation that turns only the "ok" cells in the request and stable rows into a distinct unheard mark. The new mark gets its own grey colour in `llsCellColour`. Levels, repeat counts and red "x" marks stay as they are, because a red mark is no claim that needs confirming. Running it twice must change nothing. A fresh request or the same level heard again has to restore "ok" at once. That test belongs beside the monitor's own tests, and the colour test gains the grey case plus near-misses like "??".

The grid test needs an adapter whose name survives unplugging. A bare pseudo-terminal path could be reused by another terminal under the old number. So I point a symlink in a temporary directory at the fake bus's device and remove it on unplug. That mimics the system's stable names. I run the test twice, once with the monitor opening the port and once with the main window opening it.

The test should pin these down: after unplug, the one-line problem names the link; the stable cell shows the unheard mark while the level stays; three reopen periods leave the text unchanged and the reader not listening; after replug and relink, the reader listens again within a bounded wait and the problem is hidden. One more answer should bring back "ok", and hiding the form should leave the port closed. I'll print how long the reader took to listen again, to keep an eye on the delay.